Report SQL sent to PostgreSQL is checked only against a short list of refused functions, so any function missing from that list still runs. Examples are ones that reveal the program's own query, draw from sequences, or cost far more than their input. The check should allow only functions known to be harmless and refuse everything else by name, in every spelling the server accepts. Functions the database itself defines should stay reachable through views.

Right now CheckPgFunctions works from a single list of refused names kept in SqlLexer.cpp. That list holds the functions whose effect outlives or escapes the load, plus those that run SQL given as text. Anything else passes, including current_query, pg_backend_pid, nextval and current_setting. A deny list like this is never finished, because every server version and extension adds names. So I want to invert it. The new list in PgFunctionList.h holds only functions that are linear in their arguments or that a cancel stops, and every other call is refused with its name. The lexer already handles every spelling: any case, quoted names, U&"..." with escapes, comments before the parenthesis, and x.f read as f(x). I keep all of that and tighten a few points. Schema qualification is accepted only for pg_catalog. The XML forms, the xml type, TREAT, and operators from other schemas are refused outright, since they reach functions without going through the name check.

Several edge cases follow from this. U&"set""_config" was a name nobody listed and used to pass; now it is refused, and the message names set"_config. t.set_config names a column of t, because t.f is f(t) only for a function taking a single row argument, and all of those are listed. So t.set_config passes, while (t).set_config and a.c.setseed are refused. Tests that called replace or current_setting need texts that call no unlisted function instead. Tests that exercised database-defined functions, such as take_lock, set_name and odbc_write, should reach them through views. The header comment has to describe the allow list.